When a login name begins with a program code that is not an ASCII character, such as "é" or "€", the server should still treat that whole character as the code. The remaining name must identify the account and be recorded in SESSIONS. The login should be accepted with an empty program label. Today only one byte is probably taken as the code, so the stored user id picks up stray bytes.

The ProgramCodesAndPairs cases pair a login name of code plus account id with a password, the expected acceptance and the PROGRAM label. The check on SESSIONS expects USERID to equal c.user.substr(1). That holds only while the code is a single byte. With a UTF-8 code, "é" is two bytes and "€" is three, so substr(1) would leave continuation bytes in front of the id. The server-side split of the login name probably does the same byte-wise cut. I still need to find where the code and id are separated and make it step over one whole character. An unknown code should then behave like "X": accepted, with an empty label.

For the test, I add an optional userId to Case that defaults to empty. Empty keeps the existing meaning of the name after its first byte, so the existing cases stay untouched. The two new cases state adminId outright. Writing the expected id explicitly beats decoding UTF-8 in the test, because it pins the exact value to store. I cover both a two-byte and a three-byte code so that a fix which merely skips two bytes does not pass.